When a fragment line in the assembler's input carries a weight such as "inf", "1e999" or "nan", the weight is not read the way the learner wrote it. The learner writes "inf" once weights overflow. With such a weight the strongest fragment gets dropped, and the sentence comes out wrong, for example "a big" instead of "aa a". Weights should be read exactly as strtod reads them, so that an infinite weight counts as the strongest. A "nan" weight should still be accepted as a fragment.

The problem as reported is that a fragment weighted "inf" loses to a fragment weighted 2. My guess is that parseFragmentLine reads the weight with a narrower parser than strtod: maybe a stream extraction, or a check for digits only. That parser either rejects "inf", "INFINITY", "-inf", hex like "0x10" and overflowing exponents, or it treats them as failures, so the line is skipped or given a weak weight. The fix I want is to read the weight after the colon with strtod semantics. Then infinities, overflow to infinity, underflow to 0, hexadecimal and a partial number such as "2.5e" (read as 2.5) all come out as the C library gives them. NaN is accepted as well. Whatever compares fragments downstream has to handle NaN so that it weighs nothing rather than winning. That probably needs a look in the selection code, since the assembly tests expect the weight-2 fragment to win over a nan one.

The test should loop over these inputs with the values fixed at {1,2,4} and compare the weights with EXPECT_EQ, not the near-equality check, because infinities must match exactly. NaN needs its own check with std::isnan, since NaN never compares equal. That is why the test pulls in cmath and limits. The end-to-end tests in the other files pin down the visible sentence for "9", "inf", "1e999" and "nan".